The file request view keeps an index from request id to list row. That index only drops an entry when the request's "ended" notice arrives. When a row leaves any other way, for example because the list is cleared, the index still holds a dangling row. A later notice for that id could then touch a deleted item. The index must forget every row that leaves the list, however it goes.

Today `row_of` maps a request id to its top-level item, and only `OnReqNtf` with `KV_REQ_NTF_ENDED` removes the entry before deleting the item. Any other removal path leaves a stale pointer behind. That includes a `clear()` on the tree, a `takeTopLevelItem`, and probably others elsewhere in the class that I still need to check. Rather than chase every call site, I'll hook the list's model. `rowsAboutToBeRemoved` fires while the items still exist, so I can read each row's id via `IdRole` and remove it. I skip non-top-level parents, since only top-level rows are indexed. `modelAboutToBeReset` covers a full reset by clearing the whole map. With this in place, the explicit `row_of.remove` in the ended branch becomes redundant: `delete item` triggers the removal signal itself.

One edge case is destruction. The tree is a child widget and is torn down after `row_of`, a member, is gone. Its clearing would then fire into a dead lambda. So the destructor has to disconnect the model from `this` first. A test should end a request, clear the list, and check that a later notice for an old id doesn't crash.